The shared parsing helpers (parseDouble, trimWhitespace, parseFunction, print, parseOpacity, dropLastCharacter and similar) are reached by bare names from many files, such as the unit-length, color, CSS, path-command and gradient code. That floods the global or enclosing scope and makes it hard to see where each helper comes from. These helpers should be reached through the SVGParser namespace instead, with no change in how anything is parsed.

In this file, UnitLength::fromStringValue and the local helper numberBefore call parseDouble and print without any qualifier. The helpers are being grouped under the SVGParser namespace. Once that happens, these unqualified calls stop resolving unless someone adds a using-directive, and that would undo the point of the grouping. So I'll qualify each call explicitly as SVGParser::parseDouble and SVGParser::print. I'm choosing that over a file-level using, because it keeps each call site clear about where the helper lives. The order of the checks stays as it is: bare number first, then "pt", then "%", then the cm and mm branch. The "ERROR: unsupported CSS unit: " message also stays the same.

The same mechanical edit has to happen everywhere these helpers are used. That includes color reading, the CSS value and selector parsing, the JSON default decoding, the path command parser and the gradient stop attributes. I should also grep for any remaining unqualified uses. The existing tests should still pass with no changes. A quick check that "12pt", "50%" and "3" still parse, and that an unknown unit still returns nothing, pins down that this is only a rename.